The lines of an invoice being composed all sit under one shared placeholder invoice id of 0. Two editors open at once, or an editor cut off mid-work, leave their lines mixed, and the next new invoice silently picks them up. The sale number is also fixed before the save, so two invoices can end up with the same number. Each unsaved invoice should own its lines. Lines left by an earlier run should be offered once, and a sale should take its number at the moment it is saved. Existing tests that save invoices must keep passing under this new flow.

The KSeF FA(3) test that checks figures per rate builds its invoice the way the goods picker does. It inserts each line into Faktury_Detale with ID_Faktury set to 0, then calls ZapisFaktury::dodaj(db(), n, 1), where the last argument is the number to give the invoice and the return value is the new id. That placeholder 0 is the cause of the whole problem: every editor shares it. The saving code is moving to per-editor drafts. Each new invoice gets its own draft key, created for its kind ("FS" or "FZ"). dodaj takes that draft key instead of a number and returns a small result carrying the saved id and, for sales, the number drawn from the counter at save time.

The test has to follow the new contract rather than keep a compatibility path for id 0. Keeping 0 would preserve exactly the sharing the change is meant to end. So before the loop I open a draft with SzkiceFaktur::zaloz(db(), "FS") and bind its key as the line's ID_Faktury. Every line now has one more bound value, placed ahead of the price, so the binding order has to shift accordingly. Then I pass the draft to dodaj and take .id from the result. The draft keys are probably negative, judging by the crash test counting draft lines with ID_Faktury < 0, so this test should not assume anything about the key's value. The sum-everywhere and crash tests need the same adjustment.

The test's real purpose stays the same. After the lines move from the draft to the saved invoice, the exported file must still validate cleanly under xmllint and carry the same figures per rate as the save. That pins down that moving lines out of a draft loses or alters none of them.